The timecode hot-text control's inline edit takes focus with whatever reason the caller passes to BeginInPlaceEdit. So it can behave differently depending on what opened it, such as a click, a keystroke or a programmatic start. The edit should take focus the same way every time, so that behaviour stays predictable.

BeginInPlaceEdit in UI_HotTextTimecode takes selectAll, a reason and the initial text. The header says how "???" and other initial text are handled, but it says nothing about focus. Probably the implementation passes the incoming reason straight to the focus call. That lets the caller's reason change how the edit gets focus, and I want every edit to behave the same. I'll add a class constant, kEditFocusReason, set to 3 next to kInvalidValue and kDefaultMaximum, and use it for the focus call. I'll keep the reason parameter rather than remove it, because the method overrides a base-class signature. The doc comment will say that the reason is ignored.

In the implementation file, the focus call inside BeginInPlaceEdit needs to use the constant. I should check whether the reason is used anywhere else in that method. It is also worth checking that 3 really is the intended focus-reason value in the focus API. A test should open the edit with several different reasons and check that focus is always taken with kEditFocusReason. It should also check that text selection still follows selectAll and the "???" rule.